The test for a DXT picture that must sit in a larger tile on a device that only takes power-of-two textures covers DXT1 only. It compares the two draws loosely, because the fall-back surface keeps five bits a channel, so it proves little about alpha or about how many times the front decodes the picture. I want the case rebuilt around a DXT5 picture with real alpha. The compressed and pre-decoded graphs should then draw exactly alike over a backdrop, with the clear texels showing through, both before and after a rejected transfer into the compressed graph.

Today the test builds a 12 x 4 DXT1 picture with makeDXT1 on a device with D3DPTEXTURECAPS_POW2. It decodes one copy with ConvertDXTToARGB8 and makes graphs of both. It checks that the raw graph's texture is 16 wide and that its level format is D3D9TextureFormatTable[10], the 16-bit alpha-test row. It then draws both graphs opaque and accepts a difference of 8 per colour channel. After the refused Graphics_Hardware_BltBmpOrBaseImageToGraph3 call it samples a single pixel. With that tolerance, a picture decoded twice or slightly wrongly could still pass, and alpha is never looked at, since DXT1 has only a one-bit cut-out.

I want a DXT5 helper that reuses the DXT1 colour blocks. makeDXT5 takes makeDXT1's image and switches the format code to kPixelDXT5. It allocates 16 bytes a block and copies each block's 8 colour bytes into the second half. In the first half it writes alpha endpoints 255 and 0 and a 48-bit index field, built once, that gives indices 0, 1, 2 and 5 across each row's columns. Since the first endpoint is larger, this is the eight-value mode. Column 0 is opaque and column 1 is clear. Columns 2 and 3 are interpolated steps that fall in that order. The pitch becomes w / 4 * 16. The helper only makes sense for whole blocks, and 12 x 4 gives three blocks. Building it on makeDXT1 keeps the colours known, and it means freeing the old pixels and swapping the new buffer in.

The test first checks the decoded copy itself: alpha 255 at texel 0, 0 at texel 1, and texel 2's alpha above texel 3's. That keeps a broken decoder from passing just because both draws are equally wrong. Because the picture now carries alpha, the fall-back row for the alpha kinds is expected, D3D9TextureFormatTable[9], which keeps eight bits a channel. So the loose tolerance can go, and the two draws must match exactly.

The drawing check becomes a lambda so it can run twice. It clears a 40 x 40 grey box with DrawBox, then draws the raw graph at the top and the plain one at y = 20, both with transparency on. Over the first 13 columns and 4 rows, each pixel must equal its partner 20 rows down. A see-through count tallies pixels that remain exactly rgb(128, 128, 128). That should be the clear column of each of the three blocks in all four rows, plus column 12, which lies past the 12-wide picture: 3 * 4 + 4. Column 12 still falls inside the 16-wide tile, so the count also probably catches padding texels drawn when they should not be. The intermediate alpha columns blend to something other than plain grey, so they stay out of the count. The grey backdrop is redrawn each time so the second pass does not blend over the first.

After forgetLog, the refused transfer must still log the message about standard-format images into a DXT texture. Rather than one sampled pixel, I run the whole comparison again. A transfer that was refused but still touched the texture would then show up as a mismatch against the plain graph or as a changed see-through count.

The test's name changes to say what it now pins down: a cut DXT5 picture decoded once, in the front. The leading comment about the graph holding plain pixels stays. The pixel buffers of both images are still freed at the end. The other changes, draw-target locks across tiles and wide pixel-format conversion, do not need anything here.